Skinned menu items are drawn with whatever charset their font happens to have, so a form set to a non-Latin charset (Greek, for example) shows its popup and system-menu items in the wrong script. This happens whether the item font comes from the system or from the skin's custom menu font. Items should be written in the charset of the form that owns their menu. The system menu counts as owned by its form. A menu with no form should use the default charset.

Right now TsSkinableMenus::UseItemFont sets up the canvas font for an item. It applies size, style and bold for default items, from either the system menu font or the MenuSupport custom font. It never touches the charset, so the item inherits whatever charset that source font carries. If the custom font is ANSI and the form is Greek, the item text is written as ANSI. The fix is to take the charset from the form behind the item's menu, after the rest of the font is chosen, so that it overrides both font sources. Finding that form has two paths. A TsSystemMenu knows its form directly through Form(), so I check for that first with a dynamic_cast. For ordinary popup menus I walk the Owner() chain from the menu until I reach a TCustomForm. That way an item nested in a submenu, or a menu owned indirectly, still resolves to its form. If Item.Menu() is null or no form turns up, I fall back to DEFAULT_CHARSET.

The system menu case needs SystemMenu.h and Form.h included. A test should set the form to GREEK_CHARSET and MenuSupport's font to ANSI_CHARSET. It should check a nested item under both CustomFont settings, a system-menu command, and an item in an unowned popup. The first three should come out Greek and the last DEFAULT_CHARSET.